Printing a document to a PDF file whose path cannot be written, such as one inside a folder that does not exist, should report failure the way an empty document or an out-of-range page selection already does. A user whose file was never created should not be told it printed.

When a document has no pages, or the chosen range lies past the last page, printing already reports false. The case where the output itself cannot be opened is probably not covered. If PrintDocumentTo starts painting on a QPrinter set to PdfFormat with a file name in a missing folder, the painter likely never becomes active. Unless that result is checked, the call may still report success. The fix I want is to let the failure to start painting, or to create the file, come back as false. I do not want to check in advance whether the path looks writable, because that guess can drift from what Qt actually manages to open.

For the test, I'm widening the existing "says so" test rather than adding a separate one, since it is the same promise. I rename it to PrintingNothingOrToWhereNothingCanBeWrittenSaysSo. It builds a high-resolution PDF QPrinter pointed at "no such folder/out.pdf" under the test folder and expects PrintDocumentTo to return false for a two-page document that would otherwise print.